The low-level file-system wrappers can replace a file on rename, but cannot move a file only when the target name is still free, add a second name to a file, or remove an empty folder. Callers such as the unlock trail need these with the same error reporting as the other calls.

The wrappers today include a Rename that overwrites whatever has the target name, and an Unlink that handles files and links but not folders. Each returns a std::error_code from errno. I am adding three calls. The first renames without replacing: renameat2 with RENAME_NOREPLACE where the file system supports it. When that call fails with EINVAL or ENOSYS, it falls back to link followed by unlink. Any other errno, such as EEXIST or ENOENT, is returned unchanged. The second is a plain hard link, which reports EEXIST when the name is taken. The third is rmdir. It does not follow a link, so a link to a folder gives ENOTDIR.

The small Outcome helper is moving into a shared SystemError header so these calls and the getcwd loop all build their errors the same way. The tests need to pin down EEXIST, ENOENT, ENOTDIR and ENOTEMPTY, plus success on an empty folder. They must also check that errno is still set for callers that pass it on. A no-replace rename onto a taken name must leave both files intact.